The scan dialog receives progress updates, found transmitters and the scan's end from the scan's worker thread. It carries them to the GUI thread through Qt's queued invocation. ThreadSanitizer cannot see the synchronisation inside Qt's event queue, so it reports races on the data handed over. Those reports hide any real problems. The hand-over should use synchronisation the program does itself, so the sanitizer understands it. Fast progress updates should also stop flooding the event loop. The GUI should only need to draw the latest progress, every found transmitter in order, and the end of the scan.

Right now each ScanView callback, ShowScanProgress and AddFoundTransmitter, wraps its work in a lambda. It posts that lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The scan-finished callback in StartStopClick does the same to reach ScanEnded. The captured values are copied on the runner thread and read on the GUI thread. The only ordering between the two is whatever Qt's posted-event queue does internally. ThreadSanitizer does not model that, so the copies in the lambda captures show up as races. Every progress tick also becomes its own queued call, even though only the last percentage matters.

I want a small hand-over area the dialog owns. It is a Pending struct holding a vector of found transmitters, an optional latest Progress and an optional ScanResult. It is guarded by a std::mutex. The runner changes it under the lock through a template HandOver that takes a change callable. If no draw has been requested since the last one, HandOver posts a single plain QEvent of a registered custom type. A drawPosted_ flag, read and written only under the mutex, makes further hand-overs merge into the one pending draw instead of posting more events. On the GUI thread, customEvent calls DrawPending. DrawPending moves pending_ out under the lock, resets it and clears drawPosted_. Then it draws outside the lock, so the mutex is never held while widgets are touched and the runner never waits on painting. The event carries no data, so customEvent does not need to inspect it. The dialog posts no other custom events of its own.

I keep postEvent only for the wake-up. I thought about a QTimer polling the state, or signals across threads. Polling adds latency and wasted wake-ups. Signals have the same problem the sanitizer can't see through. With a standard mutex, the happens-before edge is visible. The postEvent only needs to make sure the GUI thread comes back and looks.

Order matters when drawing. Found transmitters go first, in arrival order, with the same table filling as before: append to found_, insert a row, set the cells, resize columns, select row 0 for the first one. After that the latest progress goes in. It sets the bar and where_, and an empty port still clears the text. Last comes ScanEnded, if the end was handed over. The end callback is the scan's last hand-over, so anything handed over before it is drawn in the same pass or an earlier one. ScanEnded therefore always sees the full table. Collapsing progress means intermediate percentages are skipped, and that is fine.

Edge cases need thought. A hand-over can come in after the lock is released in DrawPending but before drawing finishes. Then drawPosted_ is already false, a new event is posted, and nothing is lost. Destruction needs checking. The destructor stops and waits for a running scan, so no more hand-overs come after that. An event already queued is dropped by Qt when the object is destroyed. I should still check that ScanEnded's effects don't need to run during teardown. The header needs the mutex and optional includes, the structs, the HandOver and DrawPending declarations, the customEvent override and the member fields. The comment on the ScanView overrides should describe the new route.

A test should run a scan under ThreadSanitizer and expect no reports from the dialog. It should push many progress updates quickly and check that the bar ends at the last value. It should add several transmitters and finish the scan right away, then check that every row appears in order before ScanEnded runs. The first row should still be selected.